Building container info opens every file a second time just to check whether its first video stream is a cover picture. That check can only ever succeed for ASF-family files (ASF/WMV/WMA). Other formats should skip the extra open, while cover detection for ASF files keeps working as it does today.

In FFDemuxer::containerInfo, the first video stream, if it is not already flagged as an attached picture, is passed to isCoverStream(mFilePath, index). That function builds a fresh FFDemuxer and opens the path again. Only after that does it look at iformat->name, and it returns false unless the name contains "asf", "wmv" or "wma". So for MP4, MKV and every other format, the second open does nothing but cost time. Yet this demuxer already holds an open context whose iformat is the same one a reopen would probably detect.

I'll lift the name test into a shared helper, isAsfFamily, which does the same case-insensitive match and also returns false for a null context, iformat or name. containerInfo then calls it on its own context before calling isCoverStream. isCoverStream keeps calling the helper after its own open, so callers elsewhere behave as before. This is better than caching results or adding a flag to isCoverStream, because those would still need the path reopened first. Tests should check two things. An ASF file with a cover still reports isAttachedPic. A non-ASF file reports false without a second open.